Saving a list writes its twenty registry values one at a time, each committed on its own. If another copy of the program writes the same key between two of them, or the process dies halfway, the hive ends up with a mix of old and new entries. We need a way to make several registry reads and writes on one key count as a single unit. Other processes should wait while it is open. Nothing should be stored until the unit is confirmed, and then all of it should be stored together. Leaving the unit unconfirmed should leave the hive exactly as it was.

Today every change to the SQLite hive goes through `Muuta` or `rekisteripesa::Kirjoita`. Each call opens its own connection and runs `Transaktio`, which issues `BEGIN IMMEDIATE`, runs the change, then commits or rolls back. When the hive file is missing, the write path creates it first. `RegSetValueExA` relies on this: its comment says every set is durable at once, so a flush has nothing left to write. That is fine for one value, but a twenty-value save is twenty separate transactions. Another writer can slip in between them, and a crash in the middle leaves part of the list behind.

My plan is a process-wide batch: one open write transaction that every registry operation of this process joins while the batch exists. I will keep it as an optional holding the connection and the first failure. `LukuYhteys` returns that connection while the batch is open, so reads inside the batch see the batch's own writes. `Muuta` hands the change to a joining path instead of starting a new transaction. To build this I will split `Transaktio` into `Aloita` (begin plus preparation) and `Paata` (commit on success, otherwise roll back). The batch can then begin in one call and end in another. I will also lift the create-if-missing and put-aside-a-damaged-file logic into a helper that takes any transaction. That way the first batch on a missing hive creates it with the same permissions a single write would.

I considered keeping per-write commits and adding a separate lock around the whole save. That would keep other writers out, but a crash would still leave half a list. One SQLite transaction gives both properties together, because `BEGIN IMMEDIATE` already blocks other writers. On Windows the registry has no such transaction, so there the batch will be a named mutex and each write will still be stored as it is made. The public class header has to say so plainly.

The tricky case is failure inside the batch. If one change fails, later changes must not be made at all. The first error should stick and be returned for every later change and by the confirm. Worse, SQLite can end the transaction by itself, for instance after some errors or if a change runs `ROLLBACK`. The connection is then back in autocommit, and the next change would be committed on its own. So before each joined change I check `sqlite3_get_autocommit`, and if the transaction is gone I record `SQLITE_ABORT`. A flush inside the batch also must not commit early, so the `RegSetValueExA` comment needs updating to match.

The user-facing piece is a scoped object on one key. It needs a way to ask whether it opened, and a confirm that reports whether everything was stored. Its destructor ends an unconfirmed batch without storing anything. It must be non-copyable.

The tests need two helpers. One checks whether a second connection can start `BEGIN IMMEDIATE` right now. The other lists the value names in `vals` as another connection sees them. With these I can pin down four things. First, inside an open batch, writes read back through the batch but are invisible from outside, and other writers are held off until confirm, after which all values appear at once. Second, dropping the batch unconfirmed restores the old value, drops the new one, and frees the hive for ordinary writes. Third, a batch on a missing hive creates it with mode 0600. Fourth, using the low-level batch calls directly: after a change that returns `SQLITE_FULL`, a later insert is refused with the same code and confirm fails. And after a change that rolls the transaction back itself, the next insert is refused and confirm fails. In both cases nothing beyond the starting value is stored.